The search dialog can end up reading a different Bible store folder than the form. This happens when a complete store set appears somewhere else after the form has opened its stores. Search results are picked by index in the form, so a mismatch shows the wrong verses. Search must always read the form's folder.

Today OnInitialUpdate calls m_nav.OpenStores(StoreFolder(), ...) every time, and OnEditFind builds CSearchDlg with a fresh StoreFolder() too. A new document keeps a complete store set, and an incomplete one is tried again. StoreFolder() can resolve to a different place if a set has appeared elsewhere since. Because the search result is applied to the form by index, the two must read the same store. I'll record the folder in a new member, m_strOpenedFolder. I update it only when !m_nav.AreStoresOpen(), so a kept set also keeps its folder. I then pass that member both to OpenStores and to the search dialog. Asking StoreFolder() again at search time is the approach that causes the drift, so I avoid it.

While here, I'll drop the unused ChapterReference and CChapterListBox::ItemText. I'll also fold the duplicated config-path code from ReaderStateFilePath into a shared ConfigFilePath next to SettingsFilePath. A test should open stores, then make StoreFolder() resolve elsewhere, create a new document, and check that the search dialog reads the first folder.